The picture lists (Start-Up, Wait, Shut-Down, Wallpaper) keep their entries only in the list view controls. Adding, removing, saving and "Find file" all read and change rows through the view. I want the form's model to own each category's entries, sorted, with the views only displaying them. Adding files, removing selected files and removing non-existing files must keep the selection and the focus on the same entries when other entries are added or removed around them. Otherwise the user loses their place. Loading, sorting and saving must behave exactly as before.

Today the entry data lives in the TListView controls. `AddChosenFile` calls `ActiveList().InsertSorted(row)` inside a `TListUpdate` batch in `BtnAddClick`. `btnRemoveClick` and `RemoveMissingEntries(TListView&)` call `RemoveRows` on a view. `Findfile1Click` and `RemoveMissingEntries` read paths back with `ItemText`. Saving goes through `WriteListSection(const TListView&, …)`. The form has a model with `Model.entries` indexed by category, so the real source of truth should be a `ListRows` there. Each view then only gets a row count, the selected rows and the focused row through `ShowRows`.

Once the view stops holding rows, nothing moves the selection and focus for me when rows shift, so I have to renumber them myself. I'll express every change as a map from old row to new row, with -1 for a row that is gone. One helper then takes the view's `SelectedRows()` and `FocusedIndex()`, maps them, drops the vanished ones and calls `ShowRows`. It must handle a focus of -1 and any row past the end of the map by returning -1.

Removal is the easy case. `RemoveEntries` builds an erase mask, ignoring negative or out-of-range rows, and numbers the survivors in order. It erases from the `ListRows`, then shows the survivor count with the renumbered state.

Insertion is harder because `BtnAddClick` adds many files but should refresh the view once, as `TListUpdate` used to. I'll keep a scoped collector, `EntryInserts`. Each `Insert` puts the cells at `SortedPosition` by the first cell and records the new row in an ascending list. Earlier recorded rows at or after that position shift up by one. When the scope ends, every row not in the inserted list is an old row in its old order, so that sequence is the old-to-new map. `AddChosenFile` gets the collector passed in. For single inserts, `AddEntry` uses a temporary one, and `SetEntries` replaces a whole category sorted, with no selection and no focus, which suits loading. An empty cell vector sorts by an empty key. `RemoveMissingEntries` becomes per-category, reading the file name and folder cells from the entries. `Removenonexistingfiles1Click` passes categories instead of views, and `Findfile1Click` reads the folder cell from `ActiveEntries()`.

The header needs the `Entries`/`ActiveEntries` accessors and the new declarations. It also needs a forward declaration of `EntryInserts` for `AddChosenFile`'s signature, and `WriteListSection` moved over to `ListRows`, whose body elsewhere still needs a look. Tests that seeded or inspected views through `SetRows`, `InsertSorted` or `ItemText` switch to `SetEntries`, `AddEntry` and `Entries(...).Cell`. The test helper that lists names should read what the view really displays via `LVM_GETITEMTEXTA`, so it checks the view rather than the model.

The new test should pin the promise down. It adds a and e, then focuses and selects e. Adding d, which sorts before e, must leave selection and focus on row 2. Deleting a.bmp on disk and running "remove non-existing files" must move them to row 1, still e. The existing load/save byte-for-byte tests check that the model-backed path keeps the file format.